In the section form's value grid, if a cell is left holding text that is not a number because the user clicks 保存 or 预览, leaves the form, or switches the page tab (rather than pressing a key), the user gets the "请输入一个数字。" warning. But the typed text is thrown away and the action goes ahead with the cell's old value. The section can be saved or previewed with a value the user did not mean. Such text should be kept the way keyboard navigation keeps it: after the message the cell's editor opens again with the text, and the action waits. Escape gives the text up.

Today CCrossCon::OnSave, OnPreview and ConfirmLeave each call m_gridView.CommitOpenEdit() first, and that returns nothing. CCrossValueView2::OnPageChange calls it the same way. It commits the open editor, which leads to CommitCellEdit. When ReadDouble fails, CommitCellEdit warns and calls Refresh(), so the cell shows its stored value again. It returns false, but the callers never learn about it. Saving, previewing, leaving or changing the page then carries on with the old value, and what the user typed is gone. The keys already keep such text in the editor, so the click paths behave differently from the keyboard for no good reason.

CommitOpenEdit should return bool, and callers should stop when it returns false. The simplest signal is a member flag, m_bUntaken, set whenever a cell is left holding non-numeric text. CommitCellEdit's return value does not reach CommitOpenEdit through the delegate commit, so I can't just pass it along. Also, the editor is being closed at the moment of the failed commit, so I can't reopen it right away: a cell has one editor at a time. ReopenEditor therefore sets the flag and defers with QTimer::singleShot(0). In that callback it checks that the flag is still set and that row and col are still inside the grid. Then it sets the current cell, calls editItem, and puts the text back into the QLineEdit. Refresh() clears the flag, because once the grid shows other values the pending text no longer applies. Since CommitCellEdit calls Refresh() before ReopenEditor, I have to make sure the flag is set after that.

Escape has to clear the flag, or 保存 would stay blocked forever. I'll connect to the delegate's closeEditor signal and clear m_bUntaken when the hint is RevertModelCache. Keeping the delegate in a local variable makes that connection possible. For the page tab, OnPageChange runs after the tab bar has already moved. So when the commit fails, I set the tab back to m_grid.Page() under a QSignalBlocker and return without selecting the new page. ConfirmLeave returns false so the form stays open.

For the tests, the existing test that types "x" into a cell now leaves an editor open with "x". It should check that and press Escape before going on to save. A new test goes through four ways of leaving: 保存 (no section 1 saved), 预览 (no previews), 退出 (ConfirmLeave is false) and switching the page (the index stays at 0). Each one opens cell (2,1) and types "0.2x". After processing events it checks for the single message, that the item still has its earlier text, and that an editor is open with "0.2x" on row 2. It then presses Escape and checks that the editor is closed. At the end, a plain OnSave should save the section with no messages. That shows Escape really does release the block.